The series table tool is the only place that can write the CSV of a run. The formatting lives inside the tool as private helpers: the shortest round-trip value, the value as the window shows it, and the single's hex bits. Nothing else in the project can produce the same CSV text, and it can only be checked through an output stream. I want the CSV of a run available as plain text to any code that holds the evaluator's values. The tool's `--csv` output should stay byte-for-byte the same, because other programs read it.

Right now `PrintCsv` writes straight to an `std::ostream`. It uses `Exact`, which gives "nan" for NaN and otherwise the `std::to_chars` shortest text. It uses `Bits`, which prints eight uppercase hex digits of the single's bit pattern. It uses `Shown`, which calls `FloatToStrF` with ffGeneral, 7, 2 and `PointSettings`. All four are file-local to the command-line runner. That ties the CSV format to this one program. Any other caller would have to copy the helpers, and the copies would drift. The evaluator's `SeriesValue` now also carries the stop verdict, the stored numerator and the stored factorial. So more code will probably want to turn a run into rows, and the format should have one home.

I'm moving the CSV writer behind its own header as `SeriesCsv(values)`, returning a `std::string`. `RunSeriesTable` then just writes that string to `out`. Returning text rather than taking a stream suits callers that want to copy or save the CSV, and it makes tests trivial. `Exact` and `Bits` go with it, and the includes they needed (`<bit>`, `<charconv>`, `<cmath>`, `<cstdint>`) leave this file. `Shown` stays here because the table printer still uses it. The CSV code needs the same formatting, so I have to check that it formats "shown" identically and not with a subtly different call.

The header comment is a contract: other programs read the first five columns, and new columns go after them. The header "series,iteration,term,value,shown,bits" must keep its order. The combined row must still start with "final,,,". First-series rows start with "1," and second-series rows with "2,". A test should pin the exact header and a combined row, a NaN value printing "nan" with its full bit pattern, and a negative zero whose bits show the sign. It should also confirm that the tool's `--csv` output matches the new function's text exactly.